The twips/pixel conversion helpers and the XP-style command button are generic widget code, but they sit in the GUI-services area and the vexo app tree. Other front-ends cannot reuse them cleanly. They should live in a shared controls area, and FrmSec should use them from there.

FrmSec gets px and twips from the shared/gui twips header under the tavrik::gui namespace. It gets the XP command button from vexo/xp. It uses px to convert the design frame constant kDesignFrameTwips into pixels when no real frame height is reported. It uses twips to report outerHeightTwips, which is the widget height minus statusRoom_ plus the frame. None of that arithmetic needs to change. Only where these helpers come from is changing: they are moving into a controls library with their own tavrik::controls namespace, apart from services and clock, which stay in tavrik::gui.

So I point the includes at controls/twips.h and controls/xp/xpcmdbutton.h. I switch the using-declaration for px and the qualified twips call to tavrik::controls, and I leave the services using-declaration alone. I could keep forwarding aliases in the old namespace, but a clean move avoids two names for the same thing. Other users of these headers probably need the same edit, and the build files need the new paths. The results of outerHeightTwips and setOuterHeightTwips should come out identical afterwards, and existing height round-trip tests should still pass unchanged.